The bar graph element has no property dialog, and trend charts lack one too. The bar's dialog needs a list of fill patterns, and each entry should show its pattern as the page actually fills a bar with it. Otherwise a user picks a pattern by its number, or from a picture that does not match what the bar will look like.

Right now DrawBarGraph picks the bar's fill inline. It takes the low byte of directionAndPattern, uses it as the BrushStyle when it is at most 7 and falls back to solid otherwise, and sets the brush style before the colour so that "clear" (1) turns solid again. The new bar dialog's pattern list needs a sample of each pattern. If it drew those samples itself, the two drawings could drift apart. So I move the brush setup into one helper that the page and the samples both call, and I expose a sample function in the renderer header along with a named count for the eight patterns.

Each sample is black on white. The hollow pattern has nothing of its own to show, so it fills white. I'll test all eight patterns against a real drawn bar. I place a bar that grows from the lower half, in red on white, and check every inner pixel of the sample: a pixel must be black exactly where the bar shows red, and pattern 1 must be white everywhere. I skip the one-pixel border because the bar's black frame sits there.